Template declarations in the object cache code put the template header on its own line, which does not match the formatting used elsewhere. The ask is to join each short template header onto the line of the class or function it introduces, so formatting stays consistent and formatter runs do not churn.

Right now `ObjectCache` has its `template <class T>` header on a separate line. So do its member template `lookup`, and `cache()` in `VantrelInstance`. These declarations are short enough to fit on one line with their headers. The wanted style, probably what the project's formatter config asks for, keeps short template headers on the same line. I'll join each header to its declaration and leave the bodies, comments and signatures exactly as they are. Nothing about `Entry`, `Reference`, the `REUSE_FREE` path or slot lookup changes.

Other template declarations across the project probably need the same treatment, so I should search for them rather than fix only these three. Longer declarations may still need to wrap. Since this is whitespace-only, no new test applies. A clean build, plus a formatter check that reports no further diffs, is the right confirmation.